The framework's headers are being regrouped into win32, controls and afx folders, and the Win32 emulation classes are losing their MFC-style "C" prefix. The dialog probe tool still includes the old header paths and uses the old dialog window class name, so it no longer builds. It needs to follow the new layout.

The probe includes framework/DialogWindow.h and framework/Resources.h. Its Items routine builds a CDialogWindow from the template that CResources::FindDialog returns, then prints each item's pixel position through UnitsToPixelsX and the matching Y call. Once the headers sit under framework/win32 and the class is named DialogWindow, both includes and that construction break. The fix here is mechanical: point the two includes at framework/win32 and construct a DialogWindow. CResources keeps its name, so FindDialog calls stay as they are, and the DialogTemplate::Item fields are not touched. I prefer renaming every call site over keeping an alias for the old name, because an alias would leave the naming mixed.

The probe does not work with handles, so it has no need for the new Handles header, unlike the test driver. How it behaves should not change. The output of "items" and the exit status of "blank" should match what they were before. The existing tests that use the probe should pin that down, and a clean build of the tool is the main check.